The preferences window's code for turning window corners and pane frames into "{x, y}" and "{{x, y}, {width, height}}" texts, and back, lives on the window controller. It should be a small unit of its own that can be read and tested without the window. Parsing must also reject numbers too large to be a coordinate, such as "{1e300, 0}", instead of producing a bogus point.

Today the window controller's header declares four statics, stringFromPoint, pointFromString, stringFromRect and rectFromString, and includes QPoint, QRect and optional only for them. The parsing rests on a local helper, numbersOf. It checks the text's shape with a regular expression, collects every number, and rounds each with qRound(toDouble()) into an int. Nothing bounds the double first, so a stored "{1e300, 0}" overflows the conversion, and the result is meaningless rather than a rejection. windowDidLoad would then hand that corner to onSomeScreen and possibly move the window. I could add a range check inside the controller, but this is data formatting, not window behaviour. Keeping it on the controller makes tests pull in the whole controller just to parse a string.

So I am moving the conversions into their own unit, which the controller includes and calls, and dropping the statics and their includes from this header. The header comment now points to that unit for the text format and keeps the coordinate description. Any file that got QPoint or QRect through this header probably needs a look. The new parser must turn a value outside int range into nullopt. The tests should call the new functions directly and add a "{1e300, 0}" case that yields no point. They should keep round-trip checks for valid input and rejection for too few numbers, words and empty text.